On the journal screen, three buttons do nothing: "Ср.сд./хоз. работы" (Button5), "Бригада" (Button7) and "Покраска" (Button6). Users expect them to open the household-work journal for the selected date and the brigade and painting windows for the current journal row, as the other journal buttons and menu items do. Until these are connected, those workflows are unreachable from the main window. Each button should open its window, and only one instance of each window should exist.

Client::Windows builds every secondary window once, with the data module, the main window and the other windows it depends on. wireJournal then connects the main window's buttons and menu actions to those windows. Button5, Button6 and Button7 have no connections, and no window group owns Form25/Form24 or Form33/Form134/Form135. I plan to add two members. HouseholdWindows takes dm, workers and groups. BrigadeWindows takes dm, main and workers. Both are constructed in the initializer list after reports, so the workers and groups they depend on already exist. Keeping them as members, not creating windows on each click, keeps one top-level instance each, matching the rest of Windows.

For the wiring, Button5 passes main.journalDate() to household.openJournal. Brigade and painting act on the row under the cursor, so each handler first calls main.selectCurrentJournal() and then openBrigade or openPainting. Both buttons open Form33, probably with a different mode. The headers still need a look to confirm the constructor arguments. The tests should add the five forms to the single-instance list, and check that Button5 opens Form25 and that Button7 and Button6 both open Form33, using the row index the test rows give (0).